The kill-switch filter builder takes the server endpoint as text and re-parses it with its own splitter. That splitter accepts bare IPv6 and other forms the configuration parser rejects, and it keeps a private address type. Other code has moved to the shared base address, prefix and address-port types. The kill switch should take the server endpoint as an already-parsed optional address and port, so it never parses a string again. It should express its address-range conditions in the shared prefix type. The resulting filter set must not change.

Right now KillSwitchFilters takes a std::string_view endpoint and calls SplitEndpoint on it. SplitEndpoint cuts at the last colon, parses the left side with ParseAddr, and parses the right side with a local parsePort that accepts 1 to 65535. It wraps the result in a KillSwitchEndpoint built from the tunnel IPAddr. When the address is IPv4, the server permit filters match on UDP, the remote port, and the remote address as a host-order number, which a hand-written hostOrder function assembles from bytes. remoteRange and the prefix helper build V4AddrMask or V6AddrMask conditions from the tunnel IPPrefix. In the header, Condition::range is an IPPrefix.

The problem is that the endpoint gets parsed twice, under two different sets of rules. The configuration parser already requires square brackets around IPv6, rejects a zero port and zoned addresses, and produces a structured endpoint. The kill switch then takes that structured value back to a string and splits it again with looser rules. On top of that, the tunnel address types are being replaced by base::Addr, base::Prefix and base::AddrPort across the project, in the config parser and the Linux netlink code as well.

So I'll change KillSwitchFilters to take const std::optional<base::AddrPort>& plus the LUID, and delete SplitEndpoint, KillSwitchEndpoint, parsePort and hostOrder. For the Uint32 remote-address condition I'll use ep->addr.V4(). The Condition comment says this field holds the host-order IPv4 number, so V4() has to return exactly that; I still need to check that it does. Condition::range becomes base::Prefix, remoteRange reads p.Address().Is4(), and prefix() calls base::ParsePrefix. I could have kept the string parameter and swapped the parser underneath it, but that keeps the second round of parsing and still lets the two sets of rules drift apart.

Edge cases: an empty optional, or an IPv6 endpoint, should still produce no server filters. The tunnel filters still depend only on a non-zero LUID. Every caller that used to pass text, on Windows and elsewhere, has to pass the parsed endpoint now, and the SplitEndpoint tests have to go. The tests should pin down that the filter set is identical for an IPv4 endpoint, including the host-order address number and the port. They should also show that nullopt and IPv6 endpoints add no server filters, that the link-local and unique-local IPv6 ranges still come out as V6AddrMask, and that the count stays between 22 and 28.